The program options panel silently rewrites settings the user never touched. If a stored number lies outside its field's range, saving clamps it. A server port that is not a valid port number gets replaced by the preview port. This happens even when the user only changed some other option. A setting should change only when its own field is edited. Otherwise the stored value should be saved back exactly as it was.

Today every number field loads with a plain setValue and saves with value(). The spin box or track bar clamps whatever it is given, so the clamped value is what gets written. The Spin builder's comment even says so: beyond-range values are shown, and so saved, clamped. The server port is worse. The field is fed PreviewPort(), so a stored port like 70000 or 0 comes back as 8888 on any save. To fix this I want each field to remember two things: the stored value and what the field actually ended up showing, read back after setValue because the widget may have clamped it. On save, if the field still shows that value, I return the stored one; otherwise I return what was typed. The helpers must work for both QSpinBox and QSlider, so I'm writing them as templates in the shared header and keeping the state in dynamic properties. A wrapper class per widget type is the other route, but it would mean touching every form. The port case uses a three-argument form with a separate shown value.

A field never loaded has no stored property, so saving falls back to value(). The gap is that after a save, the field must treat what it saved as its new stored value. Without that, a later save could still hand back a stale original. The Spin binder and LoadOptions/StoreControls must switch over to the helpers. Tests should cover each field: an out-of-range stored value survives a save unchanged, a typed value is stored as typed, and a port above 9999 that the field can hold is kept.